When a header line is longer than the converter's buffer, it is encoded in pieces. Where one piece ends in an encoded word and the next begins with one, the two words come out glued together ("?==?"). Readers then mis-decode the header. Long Subject lines with Japanese text should round-trip cleanly.

EncodeHeaderText works on one slice of text at a time. MboxPartWriter::WriteTranscoded calls it for each LinePiece, passing line.first so the field-name rule applies only at the real line start. Within a single call, adjacent high-byte words are merged into one run, so that case is fine. Across pieces, though, nothing separates them: a trailing encoded word from the previous piece is followed directly by a leading one from the next. The result is "?==?", which isn't two valid words.

I don't want the writer to inspect the output bytes to find this. Instead, EncodeHeaderText can report whether its output began and ended with an encoded word, through an optional out-parameter that existing callers can ignore. Reset it on every call; the early all-ASCII return then means neither edge is a word. A separator or an ASCII word clears the "ends" flag, and the "starts" flag is set only when a run begins at position 0. The writer keeps headerPieceEndedInWord_ as a member. When the current piece is not first and both edges are words, it prepends one space. A decoder drops whitespace between encoded words, so the text is unchanged.

A test should feed a long mixed Subject through a 64-byte buffer. It should check that the line decodes back exactly, that each JIS word is well-formed, that each encoded word is at most 75 bytes, and that no "?==?" appears.